The DeepSeek vision service limits only the connect and receive phases of a request. A server that keeps trickling data can keep a request alive indefinitely, and replies of any size are accepted. Requests need an overall time limit and a cap on reply size, so the service cannot hang or grow memory without bound.

Right now the constructor and setTimeouts pass only the connect and receive timeouts to m_client. A receive timeout probably resets on every chunk of data, so a slow server that keeps sending bytes never trips it, and nothing limits the total size of the reply. I want a wall-clock limit across the whole request, carried as a deadline field in Timeouts. I also want a byte ceiling, set once in the constructor from maxReplyBytes.

The deadline belongs in Timeouts alongside connect and receive, so it must be forwarded in both places: the constructor and setTimeouts, inside the existing null check on m_client. The size cap is a fixed limit rather than a tunable timeout, so it only needs setting at construction. The Timeouts struct needs a sensible default deadline, and the client type needs setDeadline and setMaxReplyBytes. How a zero deadline behaves still needs a look. Tests should cover three cases: a trickling reply aborts at the deadline, an oversized reply aborts at the cap, and setTimeouts updates the deadline.